The roll can only be played through the sound font. Users with a MIDI synthesizer or software instrument want to pick a MIDI output port from the Roll menu instead. The port list should reflect what is connected when the menu opens, and the choice should be remembered.

The command ids in the cmd namespace run up to the roll-system entries, with Help > User Guide at wxID_HIGHEST + 40. The new Roll > MIDI Output submenu needs one id for the sound-font entry and a fixed block for the ports. The ports are found only when the menu opens, so they can't take ids one at a time. I reserve res::kMidiPortItems consecutive ids, starting at wxID_HIGHEST + 42, with the sound font at + 41. That sits after User Guide, so nothing existing moves. kMidiPortLast is computed from the count, which lets the controller bind a single range from kMidiSoundFont to kMidiPortLast for both menu and update-UI events. It also keeps the resource mapping inclusive at the top.

The resource side needs its own ids: a sound-font id plus a port block. The command mapping needs a range branch in each direction. Tests should check that every command id from kMidiPortFirst to kMidiPortLast maps to a resource id and back to the same command id. They should also check that a port resource id one past the block maps to wxID_NONE, and that the new ids do not collide with User Guide or the roll-system block.